The OFDM IQ values dialog builds and styles its table view by hand: hidden vertical header, centered and stretched columns, fixed header height, single-row selection. Other OFDM table dialogs probably need the same look. The setup should live in one place so these tables stay consistent and a styling tweak only has to be made once.

Right now `_init_table` creates a `ui_table_view_t` and then configures it inline. It hides the vertical header. It sets the horizontal header to centered alignment, no section highlighting, a fixed height of 24, a minimum section size of 68 and stretch resize mode. It sets single selection by row. None of this is specific to IQ values, so it belongs in a shared OFDM table helper. I'll call `new_ofdm_table_view(this, true)` from a new `ui_ofdm_table_dialog.h` header. The boolean probably switches on the row-selection behaviour that this dialog wants, though I still need to confirm what it means where it is defined.

The model, the delegate and the rest of the dialog stay as they are. I'm keeping `table_` as the same type so later calls such as `setModel` still work.

Things to check:
- The helper must reproduce every removed setting exactly, especially the 24 header height and the 68 minimum section size.
- Any other OFDM dialogs with the same inline code should be moved to the helper.

A check (UI or manual) should confirm that the vertical header is hidden, the columns stretch, and clicking selects a single whole row.